When two programs open or create the same experiment log at the same time, one of them can read the database's identifying marks while the other is only partway through setting it up. It then sees a database that looks foreign and sets it aside. Opening a log should either see it as untouched or as fully set up, never in between.

Right now connect() reads PRAGMA application_id, PRAGMA user_version and the table count from sqlite_schema as three separate statements, each in its own implicit transaction. If another process creates the log between those reads, I can get a mix of states. For example, application_id reads 0 while user_version reads 1. That is neither "fresh" (all zero) nor "ours" (our id and kSchemaVersion), so the code treats the file as someone else's database. The fix is to wrap the three reads in one explicit read transaction with BEGIN and COMMIT. SQLite then gives them a single consistent snapshot, and the other writer's setup is seen either entirely or not at all.

The error paths need care. If any read_int fails, I capture the sqlite_failure first, so the error message reflects the failing read rather than the rollback. Then I ROLLBACK so no transaction is left open on db_, and return the captured failure. A failed BEGIN or COMMIT is returned as is. A test should pin down that two creators racing on one path both end up accepting the log. I also need to check that nothing earlier in connect() already leaves a transaction open, since a nested BEGIN would fail.